The wizard tests answer error boxes through their own single-shot helper, and the shell tests use a separate one, so there are two ways to do the same thing. The wizard tests should use the shared answerer, record every box shown, and let a check run while a box is open.

Today the wizard test header defines BoxAnswer. It polls every 10 ms for a modal QMessageBox, stops its timer, copies its text, title and icon, and clicks OK. It only ever catches one box, so a second box would go unnoticed or block. The line-count test also runs its own second QTimer to sample ListBox4 while the modal box is up. The shell tests already have an answerer that answers every box and keeps a list of SeenBox entries. It is better to move that one into a shared header, use it in both places, and give it a whileOpen callback that runs after a box is recorded and before it is answered.

After that, the wizard header drops BoxAnswer along with its QMessageBox and QTimer includes. The shell tests include the moved header. Callers wait with QTRY_COMPARE(boxes.seen.size(), 1). That also checks that exactly one box appeared, and the tests read text, title and icon from seen.front(). The limits test still checks that the box came up within 1000 ms. Timing does not change, because the answerer polls from its own timer.